Two things go wrong with links in saved documents and snapshots. Restoring a snapshot of a link that had no ends or no bend points leaves in place whatever ends or points it gained since, so the restore is incomplete. And a document whose break-point count is larger than its point bytes is refused outright, even though such files occur and should load. A count above the data should set the polyline length, with missing points (0, 0). A count far beyond the data must still be refused so that a tiny file cannot demand huge memory.

Today the link's extra properties are written only when there is something to say. Source and Target go out only when that end is hooked, and BreakPoints only when the polyline is non-empty. For a document that is fine. For a record meant to restore state, an absent property means "leave as is", and that is the bug. If a link had no target when the snapshot was taken and is hooked to one now, nothing in the record tells the reader to let go. ApplyLinkState sets an ID only when one was read. It releases ends only through SetPolyline, which runs only when points were read.

I will give the writer lambdas the record mode. In TRecordMode::rmComplete an unhooked end is written as 0, which names no object, and an empty polyline is written with C = 0. Ordinary documents keep their current bytes. Changing the lambda signature means the TExtraProperty writer type and its callers have to change along with it, and that still needs a look. On the read side, ApplyLinkState has to release an end that is hooked to a different object than the stored ID before calling SetSourceID or SetTargetID. This also matters when the points did not change, because without a SetPolyline call nothing would unhook it. When points were replaced, the ends are already released, so the extra check finds nothing hooked and does no harm. I am comparing against Source()->ID(), so 0 against any real ID counts as a difference, and the end is released.

The reader currently throws EReadError when count * 8 exceeds the remaining payload. I want the count to set the length. The bytes that exist fill the points in order, a point that is cut off is filled as far as its bytes go with the missing high bytes taken as 0, and everything after that stays (0, 0). The loop stops once Remaining() is 0. To read a partial Int32 I need a small helper that reads up to four bytes into a zeroed buffer. That relies on TStream::Read tolerating a short read without throwing, which I should confirm. A count below the payload simply leaves the trailing bytes unread, as before.

Letting the count run free would allow a twelve-byte file to claim billions of points and allocate them. So I compute covered as the remaining bytes divided by eight, rounded up so that a cut-off point counts as covered. I refuse counts greater than covered plus 1,048,576 points. That bound is large enough for real files with short payloads and small enough that the allocation stays modest. Negative counts are still refused. The coordinate limit check still runs on every point that is read, and filled zeros are trivially within it.

Edge cases to keep straight: a zero count with extra bytes gives an empty polyline; a payload holding only the count gives all-zero points; a count exactly at covered + cap is accepted and one above it is refused; a cut inside Y keeps the full X. A complete record with C = 0 must come back as an empty polyline, not as "absent".

The tests should pin each of those payload shapes, including the refusal at the cap and the exact partial-byte values. They should also check that a snapshot restore releases an end hooked after the snapshot and clears points gained since. Because the writer now has a mode, every golden folder that loads should round-trip to identical bytes. That way the document form, without the complete-mode zeros, is shown to be unchanged.